When a new bill kind is added, there is no way to say how few books in stock should count as running short. Each kind should carry an optional low-stock limit (库存下限), with 0 meaning none. Clerks should be able to enter it in the add-kind dialog alongside prefix, suffix and length. The value should be validated as a whole, non-negative number within a sensible bound, so that shortages can later be flagged per kind.

Today the add-kind dialog builds rows for prefix, suffix and length. TakeFields reads the price, amount and length through ReadNumberField, which checks the minimum and maximum and whether the value must be an integer. It then copies the results into m_entry, a KindEntry. KindEntry has no field for a stock threshold, so there is nowhere to keep one. I plan to add an int stockLimit to KindEntry, defaulting to 0, with a comment saying 0 means no limit. In the dialog I add an edit row labelled 库存下限 with default "0" and object name "stockLimit", plus a StockLimitEdit accessor in the header so tests can reach it. I read it with the same ReadNumberField call as the others, integer only, from 0 up to a new constant MaxStockLimit of 1000000. Putting it in the same short-circuit chain keeps the existing behaviour: the first bad field stops the save.

Reusing ReadNumberField rather than writing a new check keeps the error messages the same as for the other fields. Storing the limit still needs checking. The header now declares SetKindStockLimit, and the insert path probably has to write the new column and its log entry, which I still need to look at. Tests should cover these cases: a blank or 0 value gives no limit, and a fractional or negative value is refused. A value above 1000000 is refused, and a valid value reaches m_entry.stockLimit.